The stream socket our mail check uses can only open plain TCP connections. Many POP3 servers now accept only encrypted connections, either TLS from the first byte or an upgrade on an already open connection, so those mailboxes can't be checked at all. We want the socket to open TLS connections and to upgrade open ones, with the server's certificate verified against the system's trusted certificates and the host name. When a certificate does not verify, the user should see why in the error message, not a generic handshake failure. Plain connections must keep working as before.

Today the socket wraps a QTcpSocket. Connect aborts any previous connection under the m_closing guard, starts the connect timer and calls connectToHost. The connected, readyRead, disconnected and errorOccurred signals feed OnConnected, OnData, OnClosed and OnError. errorOccurred stops the timer and drops both errors raised while we are closing and RemoteHostClosedError, because disconnected already reports the peer closing. Nothing in this code can encrypt.

QSslSocket derives from QTcpSocket, so I'll swap the member type and the header include. On that socket, connectToHost still opens a plain connection, so the existing Connect path and every existing signal connection keep their behaviour. For TLS from the first byte I'll add ConnectEncrypted, which calls connectToHostEncrypted. For an upgrade on an open connection I'll add StartEncryption, which calls startClientEncryption and verifies against the host name the connection was opened with. Both become overrides of new StreamSocket members, so every other implementation of that interface, including any test fakes, probably needs them too. The encrypted signal goes to a new OnEncrypted callback so callers know when they can send credentials.

For verification, the simplest choice is to never call ignoreSslErrors. A certificate that fails then fails the handshake by default, against the system's trusted certificates and the host name. The catch is the message: errorOccurred afterwards only yields a generic handshake error string. So I'll handle sslErrors myself and store the reasons in a new m_certificateProblem member. Each distinct errorString goes in once, since a chain can repeat the same complaint, and the message reads "Certificate not trusted: " followed by the reasons. In errorOccurred, a pending certificate problem takes priority. I clear it, abort the socket under m_closing so disconnected doesn't also fire OnClosed, then report the stored text. This check has to come before the RemoteHostClosedError filter: if a refused handshake surfaces as the remote end closing, that filter would silently swallow it.

A stale reason must not carry over into the next connection. I'll move the abort-under-guard sequence into a private Reset that also clears m_certificateProblem, and call it from both Connect and ConnectEncrypted.

If Qt has no TLS backend, QSslSocket::supportsSsl() is false. In that case I report "TLS not available" through a zero-delay QTimer::singleShot, so the error arrives from the event loop like every other socket event and never re-enters the caller mid-call. One thing to keep in mind: the connect timer still stops on connected, the TCP-level signal.

A test should show three things. First, a plain server still works when encryption isn't required. Second, with a test authority added to QSslConfiguration's default CA set, an encrypted check of a large mailbox succeeds. Third, certificates with the wrong name or from an unknown issuer are refused, with the reasons in the error. That means generating a CA, a stranger CA and server certificates with openssl, and teaching the dovecot test server to serve them on separate loopback addresses. When openssl isn't available, the TLS part should be skipped.